The test ad server always sends a throttled body with a Content-Length header, so clients under test know the full size from the start. We also need fixtures that serve a throttled body with chunked transfer encoding and no announced length. The end of that body should arrive one slice after the last data slice. This lets loader and cache tests cover a download whose size is unknown until it actually finishes, and check that nothing treats the last data slice as the end. The fixture documentation should describe the option too.

Today `answer` always sets the content length from `body.size()` before pausing the message, and `sendNextChunk` appends a slice of at most `chunkSize` bytes on each tick. It calls `soup_message_body_complete` as soon as `sent` reaches the body's size. With a known length the client sees the end at the same moment as the last bytes. So the server can't yet model a stream whose length is learned only when it closes. The fixture needs a chunked flag. When it is set, the response headers use `SOUP_ENCODING_CHUNKED` instead of a content length.

The Response also has to remember the choice. Then `sendNextChunk` can hold back completion until one extra tick after the last data has gone out. I make completion require `length == 0` in the chunked case, so the final tick appends nothing and then ends the body. I skip `soup_message_body_append` when the length is zero, so no empty piece is appended. I prefer this to completing immediately because the extra slice is the point: a client that treats its last data read as the end of the stream should show up in a test. The non-chunked path keeps exactly its old completion rule. An empty chunked body still completes, on its first tick with length zero.

The loader test's `startedDownload` should take a fixture so tests can ask for chunked delivery. It should still default the throttle to 10 000 bytes a second. A test should pin down that a chunked download delivers every byte in the right place and reports completion only after the trailing empty slice.